Test sources include project headers by bare filename, such as "ProfileFile.h" and "TestSupport.h". That only works if every source directory is on the include path, which makes it hard to tell where a header lives. Switch the tests to includes rooted at the project, and apply the project's clang-format style so their formatting is consistent.

The ProfileFile test currently pulls in "ProfileFile.h", "QtPrinters.h" and "TestSupport.h" by bare name. This probably depends on each directory being added as an include path, and a name that appears twice would quietly resolve to whichever directory comes first. I'll spell out the location of each: platform/ProfileFile.h, tests/common/TestSupport.h and tests/platform/QtPrinters.h. Then I'll sort the second group alphabetically. The catalogue, text-codec, document, text-item and benchmark sources get the same treatment, including the ProfileFile implementation, which includes platform/TextCodec.h. The build probably needs the project root on the include path, which still needs a look.

I'm also letting clang-format run over these files. Here that means dropping the stray blank line before the namespace and outdenting the protected: label. Elsewhere it re-wraps long lines and aligned tables. None of this changes behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.